In the backup set editor, a refused OK leaves a trace behind. If I change a value, press OK, get refused, change the value back and press OK again, the saved set can still hold the value from the refused attempt instead of what the editor shows. This happens both for a new set and for a stored one. In a stored set whose number is already outside its range, the value from the refused attempt can even be saved without the range check stopping it. After the second OK, what is saved should be exactly what the dialog shows.

`TdlgBackUpSet::SaveFields` calls `WriteBackupSet` on `dmodMain_.tblBackupSetMain` with `ShownSet()` and `&loaded_`. As I read it, `loaded_` lets the writer leave alone any value the user has not changed from what the editor loaded. That holds up on a first OK. But when an OK is refused after `SaveFields` has run, the row stays in `dsEdit` or `dsInsert`, still holding the values from that attempt. On the next OK, a value changed back now equals `loaded_`, so it probably is not written. The row keeps the refused value and it gets posted. For a stored set this is worse: `CheckRanges` compares against `loaded_` too, so changing a stored out-of-range number back to itself passes the check while the row still holds the refused number.

The fix belongs in `SaveFields`, not in every place that refuses. If the row is in `dsEdit`, I cancel it first, which returns a stored set to its stored values. The writer can then apply the shown set against `loaded_` from a clean start. A new set in `dsInsert` has no stored row to go back to. Every value it has can be shown by the controls, so I pass a null `loaded_` and write everything. Checking the state after the cancel covers both cases. An edit that cancels cleanly falls back to the `loaded_` comparison as before.

The editor test should run both cases in one loop. For the stored set, it stores a set with `VersioningNoToKeep` at 20000, edits it to 15000 and is refused. For the new set, it renames the set and chooses a once schedule, which gets refused. Each case then restores the name, the versions and a stNone schedule and presses OK again. It must assert that the dialog accepts, and that the stored name, versions and `SchdTypeID` equal what was shown.